The test services network can only switch account-tag off. Extended-join is always on, so a test cannot check that the robot still keeps books by account when the server offers only SASL and account-notify. Let tests switch extended-join off as well.

Today ServicesNetwork takes one bool, accountTags. When that bool is false, it strips the ircv3_accounttag module line from the InspIRCd config. The config always keeps extendedjoin="yes", so extended-join cannot be turned off. The robot is changing so that it decides its identity from sasl, account-notify, account-tag and extended-join together, or from its own login. To cover the weakest case, the test needs a network that leaves out both account-tag and extended-join.

A second bool positional argument would make call sites like untagged(false, false) hard to read. Instead I'm grouping the switches in an Offers struct with defaults, so tests can use designated initializers. A no-argument constructor delegates to Offers{}. I turn extended-join off by replacing extendedjoin="yes" with "no" rather than deleting anything, because it is an attribute, not a module line. The header comment and the test that used ServicesNetwork(false) need updating. That test should loop over both extended-join settings and check that the log still reports services-account books.